When an image is built, kept club records are copied over with only their pointer field changed. Nothing checks that this gives the same bytes as decoding the record, setting the pointer and encoding it again. It has to hold for any bytes a file might contain, including coordinates that are negative zero. Otherwise rebuilt images could quietly differ from what a full re-encode would write.

The image builder keeps club records by copying their raw bytes and patching the pointer instead of going through `DecodeClubRecord` and `EncodeClubRecord`. That is only correct if the two routes agree byte for byte. The risky part is fields whose decoded form loses information. The coordinate fields probably carry a sign bit, and a value that is only the sign bit is a minus zero. Decoding that may fold it into plain zero, and re-encoding may then write different bits than a straight copy keeps. The flags helper `ClubRecordFlags` reads directly from bytes, so it should also agree with the decoded `flags`.

I'll add a randomized test in the style of the existing hole-record block tests, using a fixed `mt19937` seed so any failure can be reproduced. Each trial fills a `kClubRecordSize` array with random bytes. Every fourth trial, offset by one, forces the latitude word at byte 4 down to just its sign bit plus the high bits of its top byte. Offset by two, it does the same for the longitude word at byte 8. The test then compares the repointed copy against encoding the decoded record with the new `GCPTR`, and reports the trial number on failure. Comparing `std::array` values directly needs the `<array>` include.